When a unit's configuration holds values outside what the page's fields can show, the stored values are lost. This happens with a voltage above the field's maximum or a delay of 0. Saving a backup, or writing a loaded settings file back, replaces them with the clamped field values. A backup restored to its own unit should write exactly what the unit held. Fields the user edited should still be written as shown.

Today the settings file is saved from fields_.record().encode(), and load() only calls setFields. So what the fields can display is all that survives. A byte like Uнорма 250 or an address 0 gets clamped into the field's range, and the unit's real value is gone. The fix is to keep, in the header, the record of the last loaded file as loaded_, and to clear it in show() when the device's own configuration returns. loadedRecord() exposes it so saving can use it, and recordToWrite() gives what a write sends. For any field that still shows what it showed of that record, recordToWrite() takes the record's byte, through recordToKeep. Edited fields take the field value.

Coefficients must never come from the file, since they belong to this device, and speedCode is zeroed. When nothing is loaded, recordToWrite() returns record() unchanged. Saving should fall back to lastRead when no file is loaded. Tests should check that a backup read back and put through settingsOver reproduces bytes 1..68 and lists no differences, and that an edited sp_unorma is written as 200.